WebKit's data and cache folders are located through GLib's user directories and are never checked or made private the way the config, log and crash folders are at startup. They should follow the same XDG rules as the rest of the shell: $XDG_DATA_HOME or $XDG_CACHE_HOME, else the home folder, else the user database. They should also be made private, or refused when they point somewhere untrusted.

Right now the WebKit context builder asks g_get_user_data_dir and g_get_user_cache_dir for its bases and appends kApplicationIdentifier. GLib caches those values and has its own fallbacks, so the startup folder preparation cannot know which paths WebKit will use. The cache path is also built even when the base is empty. I'll put data and cache lookups in the os env module beside user_database_home. One helper reads the XDG variable anew on each call, treating it as unset when empty, and falls back to $HOME, then the user database, plus the usual subfolder and the application identifier. It returns nothing when no base is found. WebKit then uses those, with cache falling back to data_dir/"cache".

prepare_app_folders must also prepare both folders as unnamed shell folders. That means checking trust before creating anything, so a link to another user's folder is refused and left empty. Tests should clear XDG_DATA_HOME and XDG_CACHE_HOME in every ScopedEnv. They should pin that both default folders end up mode 0700 and that a linked folder is refused with the exact message.